A data file has no transactions today. A program cannot group several recordset Updates so that they are stored together or undone together. Every Update commits by itself. The data file should offer BeginTrans, CommitTrans and Rollback. An Update made while a transaction is open should be kept or undone along with that transaction.

Right now a Recordset gets a connection name and a shared int counter for changed rows, besides its schema and rows. updateExistingRow always opens its own transaction with db.transaction(). It rolls back when the query fails or when numRowsAffected() is not 1, and otherwise commits. If the data file began a transaction on the same connection, that nested begin would probably fail, and the commit would end the outer transaction early. So the recordset needs to know whether its data file is inside a transaction. I could pass another flag the way changedRows is passed. But the recordset really needs the whole state of the connection, so I'd rather share one Connection object holding the name, the changed-row count and the inTransaction flag. DataFile and every Recordset it hands out keep a shared_ptr to it, which replaces both the connection name and the changedRows pointer.

In updateExistingRow, the recordset begins and commits its own transaction only when none is open. When the write touches more or fewer than one row inside an outer transaction, it throws without rolling back and leaves the undo to whoever ends the transaction. CloseDataFile has to clear inTransaction. insertNewRow still needs a look so it follows the same rule. Tests should check that Rollback undoes an Update, CommitTrans keeps it, and an Update with no transaction still commits.